When an SFTP download has no known length, for example because the listing gave no size, a server that stops sending partway through goes unnoticed. The truncated file is kept as if it were complete. The download should find out the file's real length and report a failure when fewer bytes arrive than that length.

Today SshConnection::download opens the remote file and keeps reading with requests from the offset until it hits EOF. It never checks how much data came in against any expected length. The transfer engine now passes -1 when the listing had no size, so in that case nothing at all can catch a short read. Since the file is already open, I'll ask sftp_fstat for its size once, and only when size is negative. If fstat gives no size attribute I leave the length unknown, unless the session has dropped, in which case I fail the path right away. Checking only in that case leaves downloads where the caller already passed a length unchanged.

Next I count the bytes actually received in the read loop. After the loop finishes normally, if offset plus received is still below the fstat size, I throw endedEarly with received and size minus offset. The error path, which drains and rethrows, stays as it is. A test should use a server whose fstat reports more bytes than it sends, and expect the "sent X of Y" error. It should also check a resumed download with a nonzero offset, and a server that gives no size, which should pass as before.